The streaming search that picks remedies out of the data file does a full string comparison against "list", "symptom", "category" or "remedy" for every element the parser opens. Large files have many elements, so this adds avoidable cost to every load. Element-name tests should be as cheap as possible. The results must not change: only elements in no namespace match, the same remedies are found under chosen categories, and searches stay correct when one search object is used across several parses, each with its own parser state.

Right now isPlain takes the local name from the SAX2 start callback and turns it into a string_view with view(). It then compares that view to a literal, after first checking that the namespace URI is null. The start handler calls it up to three times per element, depending on depth and state: once for "list" at depth one, or for "remedy", "symptom" and "category" under a list. Each call that gets past the namespace check measures the name's length and compares bytes.

libxml2 interns the names it passes to the SAX2 element callbacks in the parser context's dictionary. So if I look up our four names in that same dictionary, two equal names are the same pointer, and each test becomes a single pointer comparison. That is the reason to intern the names and not to speed up the string compare in some other way, such as switching on length or comparing the first character. Those would still touch the bytes, and they are harder to read than an equality test.

The dictionary belongs to a parser context, not to the program. A search object could outlive one parse or serve several, so the interned pointers can't be computed once in the constructor. I'll keep a small record of the dictionary the pointers came from. At the top of the start callback I'll compare it with the context's dict and look the names up again only when it changes, which costs one comparison per element in the common case. To get the dict, the callback casts its void* context to xmlParserCtxtPtr. That works because the parser is created with null user data, so libxml2 hands the context itself to callbacks. of(context) probably depends on the same thing, but I should confirm it. The no-namespace rule stays as it is: the URI must still be null, and the comment explaining why moves onto the helper. view() is still used for text, so it stays.

If xmlDictLookup fails and returns null, a real local name is never null, so nothing matches. That is quieter than a crash, but a parse under memory pressure could then report no remedies. It's worth checking whether the parser wrapper treats memory errors as fatal anyway. Nothing outside this file should need to change, because the helper and the cached names are private to the search.

Tests should show four things. Documents that use the four element names give the same matches as before. The same names with a namespace prefix or a default namespace are still ignored. Near-miss names such as "lists" or "remed" don't match. And running the same search over two files one after another, each parsed with its own context and dictionary, gives correct results for the second file, which is what proves the names are looked up again in the new dictionary.